The wet-bulb search keeps its own guess type and its own Newton/Halley refinement. It also works out the bracket bounds itself. The dry-bulb spans need the same kind of crossing guess. That logic should live in one shared place, with the bracket arithmetic in a single spot, so the searches cannot drift apart.

Right now GuessWetBulb returns a WetBulbGuess holding m, slope and offset. WetBulbSpan rejects a guess whose slope is not positive. It then divides kWetBulbTolerance.width by the slope and hands PiecewiseSpan the bounds m − half_width − offset and m + half_width + offset. GuessWetBulbOnBranch has its own loop: one Halley step, then up to six Newton steps clamped to the branch, with a 2^−24 floor on the offset. That loop is now moving into a shared refinement over crossing_guess.h, and the guess type becomes CrossingGuess.

In WetBulbSpan I keep the slope check. I let the guess produce its own bounds through Below(width) and Above(width) rather than repeat the half-width formula at each caller. Those methods have to reproduce the old expressions exactly. That means dividing the width by the slope and adding the offset on both sides, or certified spans will shift. GuessWetBulbOnTheFit also has to return the new type. Tests should keep checking spans against the exact verdicts, including seam temperatures near 0 and 30. They should also cover the new dry-bulb spans.